Copying files out of the basket holds up the whole window: once a copy starts, nothing else in the window runs until every file is done. On a long copy the window looks frozen. The copy should instead run while the window stays responsive, letting other work happen between files. Changing the basket during a copy must not disturb it: the copy finishes the rows it started with. Only one copy should run at a time. Error boxes, Escape-to-cancel and the final "files copied to" message must keep working as they do today.

Today copyRows in BasketPanel probably runs the whole copy in one loop before returning. The existing tests depend on that: they call copyRows, or runCommand with BasketMenu::CopyDefault, and check the copied files and the last prompt text right away. Nothing else the window has queued, such as a timer, can run until the last file is written, so a big basket blocks the interface for as long as the copy takes.

I want each file copied in its own turn of the event loop. I don't want a worker thread. The copy shows progress dialogs and answerable boxes, and those belong on the GUI thread. The basket model would probably also need locking. Calling processEvents inside the existing loop would be re-entrant and hard to reason about. So copyRows will capture the rows it was given, start the copy, and return at once. The panel reports whether a copy is still running through copying() and emits copyFinished when it ends. Capturing the rows at the start matters because the window is now free to change the basket meanwhile. For example, ResetBasketGrid could clear it, and the copy must still finish the three files it started with.

Edge cases. A second copyRows while one is running is ignored rather than queued, so a folder it targets stays empty. After an error box the copy must continue with the next file, as the first progress test already expects. The Escape-driven cancel prompt must still appear from inside the progress dialog. The closing message " 3 files copied to:\r\n" plus the target folder has to come only when the copy really ends.

Every test that copies now has to wait for the copy to finish. In each test file I'll add a small helper that connects copyFinished to a local QEventLoop's quit before checking copying(), so a copy that has already ended can't be missed. I'll call it after each copyRows or copy command. A new test will pin the behaviour down. A zero-interval timer counts at least three turns during a three-file copy. copying() is true right after copyRows. A second copy to another folder leaves that folder empty. Resetting the basket mid-copy still leaves a.txt, b.txt and c.txt copied byte for byte. copying() goes false at the end, and the last prompt is the three-files message.